Restarting a halted run has three gaps. First, the restart file can only be read deep inside the search, so the tool cannot read and check it up front without reading it a second time. Second, a restart without a restart file ends the whole process instead of reporting an error that the caller can handle. Third, the ".par" file is emptied on resume and stays empty if the resumed run is stopped again before it improves, which loses the best parameters found so far. Tests also need a way to act right after a restart save, so they can check that resuming is exact.

Today `Resume` always calls `RestoreEngineState` to read the restart file. It then refuses an iteration number below 2 and writes the restart mark. When the file is missing, the restart-file code prints its message and calls `EndProcess`, so nothing above it can react. I want the tool to read and check the record ahead of the search. For that, `Resume` takes an already-read record when `context_.resume_record` is set. It moves the record into the state with a new `TakeEngineState`, so the vectors and matrices are moved, not copied. It then resets the pointer, because the record's arrays now belong to the state. When no record was read ahead, `Resume` falls back to `RestoreEngineState` as before. The missing-file path only reports its message, and the process no longer ends there.

I am dropping the `state_.n < 2` check from `Resume`, along with the `<string>` and `file_report.h` includes it needed. That check has to hold on both paths, so it belongs where the file is read and checked. I still need to confirm that the read-ahead checks really refuse such a record. Right after the restart mark, I write the best parameters back into ".par" with `WriteBestParameters`. That way the file holds them even if the resumed run stops before finding better ones.

In `EndIteration` I keep the save condition in a local `saves` flag. I call an optional `observer_->after_restart_saved` only when a save happened and the next step is another iteration. A resume from that save starts the next iteration, so only then does a resumed run match the original exactly. Tests should stop a run through this hook and resume it, and check the result equals an uninterrupted run. They should also check that ".par" holds the best parameters right after resuming, and that a missing restart file reports rather than exits.